The HTTP client's time-outs fire late. When a server goes quiet, the transfer can sit in a wait of up to about a second before it checks the response time-out or the abort test again. A response time-out set to 3.5 seconds therefore trips anywhere from 3.5 to roughly 4.5 seconds, and an abort request can take close to a second to take effect. Time-outs and ShouldAbort should act within about a tenth of a second. Connections should still be reused between exchanges on the same client as they are today.

PerformHop currently sets up the single easy handle FCurl and calls curl_easy_perform on it. That call runs its own internal loop. My understanding is that when no socket activity happens, that loop sleeps for up to a second before it hands control back to the progress machinery. Our response time-out and ShouldAbort are probably checked from that callback. So whatever limit we configure gets stretched by up to a second of slack, which explains a 3.5 s time-out acting anywhere up to 4.5 s. I can't shorten those sleeps from outside, so I need to run the transfer loop myself.

The plan is to give the client a multi handle, FMulti, created next to FCurl in the constructor and cleaned up in the destructor. A small loop will drive it. The loop adds the easy handle, calls curl_multi_perform, and reads the info messages until it sees CURLMSG_DONE for our handle, or until nothing is running. Between rounds it calls curl_multi_poll with a fixed 100 ms bound, so the callbacks that enforce our time-outs get a chance about ten times a second. At the end the handle is always removed from the multi again. That way FCurl is reusable on the next exchange, and the connection cache that now lives with the multi handle persists. Removing rather than rebuilding handles per request is what keeps keep-alive working.

There are a few edge cases. If curl_multi_init failed, I fall back to plain curl_easy_perform, so the client degrades instead of breaking. If adding the handle fails, I return CURLE_FAILED_INIT. A multi-level error from perform or poll has no natural easy code, so I map it to CURLE_OUT_OF_MEMORY and still remove the handle. The header and error-buffer resets after the call stay as they are, and FLock still serialises exchanges on the pair of handles. A test should pin down that a silent server trips a short response time-out within roughly a tenth of a second of the limit, that an abort is honoured just as quickly, and that two consecutive requests to the same host reuse one connection.